When an action reports the same status text twice in a row, for example the same refusal, the status bubble does not fade in again. The key then seems to do nothing. Each outcome should show anew, failures for their longer time. A state that every sync reports again should only show when it changes.

Today StatusLine::draw restarts the bubble only when the text differs from last_shown_. A second set with identical text is invisible, so a repeated "Could not paste" never reappears once the bubble has faded. I can't just compare message_ in set(), because the text is the same. Instead I'll count messages in news_ and record shown_news_ when the bubble restarts. is_new then becomes true when the text differs or the count has moved. Because draw uses is_new, the alpha and frame logic stays in step.

That would break the search sync, which calls set(kSearchNeedsRefresh) on every sync where search_->sync() holds. Left alone, it would flash forever. So I'll add set_standing, which skips set when message_ already equals the text. After a different message the same state counts as news again. A test should pin down two things. A repeated set_failure must make is_new true and start a new fade-in that is still showing at +25s. A repeated set_standing must not make is_new true until another message comes in between.